When a project header gives "IQ FileName" more than once, the record ends up mixing two files. The name and size come from the last name given. But whether the sample counts as playable can still come from an earlier, larger file, and a duration worked out from an earlier file's size stays as it was. So a header can be accepted for a file too small to play, or report a wrong duration. A repeated name should fully replace the earlier one, so that name, size, playability and duration always describe the same file.

Today the sample-name handler copies the name into `SampleName`, stores `SampleSize` and `TimeStamp`, and sets the `TM_PROJECT_KEY_IQ_FILE` bit only when `iqw_playable(*size)` holds. It never clears that bit. Separately, `take_rate` works out `Duration` from whatever `SampleSize` holds when the rate is read. With big.iqw then small.iqw, the bit from big.iqw stays set, so the header is accepted for a file that is not playable. With big.iqw, a rate, then exact.iqw, the duration still comes from big.iqw's size.

I'll set the bit to the playability result both ways, so a later unplayable name withdraws the acceptance. For the duration, I'll pull the size-to-duration step out of `take_rate` into a helper that `take_rate` and the name handler both call. That way there is only one copy of the clamp to `uint32_t` max. Making `take_rate` re-read the size lazily doesn't fit, because the rate is consumed when it is read.

The order rule matters here. A rate read before any name must keep its duration of 0. So I only recompute when an earlier name was already read and `TM_PROJECT_KEY_IQ_RATE` is set, and I track that with a flag set after a successful name. The recompute reuses `out_.IQRate`. That rate was only stored after `set_duration` succeeded, so the bytes-per-second value is nonzero and ignoring the result should be harmless.

The tests should pin down three orders at a 10000000 rate:
- big then small: rejected, small.iqw, 1,048,575 bytes, duration 0.
- small then big: accepted, big.iqw, duration 3.
- big, rate, then exact.iqw: accepted, 1,048,576 bytes, duration recomputed to 0.